The out-of-memory hostile test is skipped under sanitizers only when the compiler is g++. Under clang with AddressSanitizer or ThreadSanitizer it still runs, and the sanitizers need more address space than the memory limit leaves. It should be skipped the same way on both compilers.

RunningOutOfMemoryIsAMessage decides whether to skip by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. g++ defines those macros when a sanitizer is on. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang sanitized build misses the skip. The test then runs under an address-space limit that the sanitizer runtime cannot live within, and it fails for reasons unrelated to the code under test.

I'll keep the existing g++ macros and add a clang check. __has_feature can't be used unguarded, because g++ may not define it. So I'll test defined(__has_feature) first, then call it inside a nested #if, and have that set a local KARVA_TEST_SANITIZED flag that the GTEST_SKIP condition also checks. A short comment should note why there are two mechanisms. MemorySanitizer and UBSan aren't part of the existing condition, and I'm leaving them out. Nothing else in the file needs to change. Verification means building with clang under ASan and under TSan and confirming the test reports as skipped rather than failing.